When the desktop build fails to load its settings file at startup, the problem report gives only the failure reason and never says which file it came from. The operator cannot tell what to fix. The message should name the settings file's full path, followed by the reason.

In RunDesktop, the startup checks collect problems into a vector of strings. When LoadSettingFromIniFile fails, the only thing pushed is system->ErrMsg(). That text explains why the load failed but not which file was involved, so an operator reading the report has no path to open. The settings file sits in the base directory under the name orv.ini, so I can build its full path with JoinPath(gBasePath, "orv.ini"). gBasePath probably lives in Globals.h, which means that header needs including. I'll prefix the path and a Japanese line saying the file could not be read, then a CRLF, then the original ErrMsg, so the reason still comes through.

I'm keeping the change at this call site and not changing ErrMsg inside the system class. The default-configuration branch already pushes ErrMsg on its own, and I don't want to alter that path or other callers. I'm also assuming the problems are shown in a Windows dialog, which is why the line break is CRLF. A test should check that a missing or unreadable orv.ini gives a problem entry that starts with the joined path and still contains the original error text.